The ordering-and-typing test still drives a blank new teacher through the data-entry window's navigator insert button. That route is being retired, and the test must stop depending on it, including the NavegadorDatos header. The other paths must still take what was typed, write no empty record, and leave the planner where it was.

In CadaCaminoTomaLoTecleadoYDejaAlPlanificadorDondeEstaba, each entry in the table of paths prepares a page of TMarcoDatosEntrada, acts, and then checks a counter. The navigator entry shows TabProfes, records NumProf, activates the window and clicks BotonNav(NavegadorDatos::Insertar) on wwDBNavigator1. It then expects NumProf to be unchanged, because no empty teacher should be written. That entry is the only thing tying the test to the navigator. If the navigator stops being a way into the teacher table, the case has no path left to exercise. So I drop the case and the NavegadorDatos include together, rather than stubbing the button or keeping a case that cannot run.

The other cases stay as they are. That includes the blank row under a teacher's last one, which still guards against empty teachers through the grid. Alongside this, Desenganchar now clears AlSalir on every EditorCampo and RejillaDatos child. A field or grid that still has focus while the window is torn down therefore cannot call back into it. Whether the remaining paths already cover closing with focus in a field still needs a look.